The report lists in the main window clip their text. With some fonts a full date-time in the Time/DATE columns or a six-digit S/N gets cut off, and a long VALUE text can't be read at all. The Leeb and UCI lists also don't show each item's average or whether it passes the batch limits, which the printed report does, with failing rows in red. Columns should be wide enough for their widest expected text, clipped cells should show their full text on hover, and each measurement row should end with its average and a Pass/NG judgement that is coloured red for NG and re-judged when the limits change.

Today PrepareReportList takes pairs of a title and a fixed pixel width and sets each column to exactly that width. The widths were chosen for one font, so a date like "2026-12-07 10:48:06" or a six-digit serial can overflow once the list's font changes. AppendRow creates plain QTableWidgetItems with no tooltip, so anything clipped is simply lost. The widths are hard-coded pixels measured against no font, and that is why text gets clipped.

I'll replace the pair with a small column struct holding the title, the minimum width, and an optional sample of the widest text the column must show whole. PrepareReportList then measures the header text and that sample with the list's QFontMetrics, adds a fixed cell margin, and takes the largest of those and the stated minimum. I keep the stated minimum rather than computing widths purely from content so that columns whose layout is fine (VALUE stays at 80) don't change. Using a sample string rather than measuring real rows matters because the lists are prepared before any data exists. The widest field defaults to null so existing entries without a sample still compile. AppendRow sets each cell's tooltip to its full text, which covers long VALUE lists that can't reasonably get a wide column.

For the judgement, the dialog needs to colour an entire row. So I'm adding ColourRow, which sets the foreground of every existing cell in that row and skips columns that have no item. The dialog's JudgeRow and RejudgeRows use it, and OnLimit probably has to call the rejudge. Tests should pin that date and serial columns exceed the measured sample widths, that an unsampled column keeps its stated width, that tooltips carry the whole text, and that NG rows turn red and revert after the limits widen.